The Fibre Channel host-port interrupt handlers must pass immediate notifications, task management, unanswered received commands and host port events to the target code. The routines that do this are not declared in the target header, so the handlers cannot reach them.

Today this header declares the management-command abort path, the persistent-reserve and reserve/release parameter handling, and the reservation dumps. It declares nothing for immediate notifies, ATIO exchange termination or host port event servicing. The host-port scan is moving into its own driver, and an ISP24xx-class chip model now feeds rings and immediate notifies. So the interrupt side needs a declared way into these routines. I will declare them here, one time, with their real signatures: the two immediate-notify handlers per port (probably one for 24xx-format entries and one for the older format), the ATIO terminator taking the raw entry, the pending-event query and its service routine, the interface-bitmap fill and the released-count decrement. I prefer this to local extern lines in the driver, because those would escape signature checking.

I still need to check that each routine is defined with exactly these parameter types and is not file-local. A test should check three things. An immediate notify from the chip model reaches task management. A terminated ATIO ends its exchange with no response sent. The pending flag clears after the events are serviced.